Recording a run's history with /history+ is slow because every warp already in the history is read back to find the sectors and warps no earlier run has recorded. Recording should skip most of that work when nothing has changed in between, and the results must stay correct.

Today RecordKnown loads every sector from the known table and every warp from the warps table up to n. It then compares them with what the reference copy lists. That cost grows with the history. Usually the run's previous sector reference copy is exactly the one the last recorded run wrote, so every warp it lists is already recorded. I want RecordHistory to take the previous and written copy names, bundled in a small SectorCopies struct with an empty default so existing callers still compile. It keeps a hash of the written copy in meta under 'reference_copy'. When the previous copy's hash matches, the warps that copy lists count as recorded and only the others get looked up. I use a file hash rather than timestamps or sizes because a copy can change without either of those showing it.

The risky case is a run made without /history+ between two recorded ones. It writes a copy the history never saw, so its hash won't match the stored one. The next recorded run must fall back and still find the new sector and warp recorded under run 2. The test should pin exactly that, using an extra sector file. Because meta now holds an extra key, the existing meta test needs to filter to 'format' and 'program'. A missing file should hash as empty rather than fail.